The backup and repair windows live in the data folder, which keeps its own screen-registration step just for them. They belong with the other shell screens. Everything registered by that data step should instead come from the shell's registration, so that the extra data-level registration path goes away.

At present, registerShellScreens registers the tips, help, about, calculator and document windows, while RepairWindow and BackupWindow sit under data/screens and are registered by registerDataScreens. registerScreens calls that ahead of the users and shell steps. I'm moving both windows into shell/screens, fixing their own include paths, and adding them to registerShellScreens. RepairWindow becomes Modal and BackupWindow a Window, both Shared, each built by a plain factory lambda. I'm keeping the same modes they probably had before, but that still needs a check against the old data registration. The include of DataScreens.h and the call to registerDataScreens come out of registerScreens. Registration order changes, since these now register after the users screens.

The repair and backup tests have to include the new headers and call registerShellScreens in setUp. They should still pin down that opening each window by kName through the registry works. Any other callers of registerDataScreens, and the build listing for the moved files, still need a look.